Tests pick an effect through a test-only helper that drives the category and effect lists by hand, and another test repeats that loop inline. Tests should choose an effect the way the application does, through one session-level call, so they follow real behaviour and the duplicated loops go away.

Right now EditorFixture::chooseEffect hands off to tovel::test::chooseEffect from tests/support/chooseeffect.h. The config test copies the same logic inline: it walks lstCategory row by row, calls browser().categoryClick, searches lstEffects for an exact match, and calls effetto_cliccato on the row it finds. This means effect selection is written twice in test code that pokes at widgets. The session already offers selectEffect(effect), which returns a bool, so the fixture can forward to app->session().selectEffect and the include goes away.

The config test becomes QVERIFY(editor.app->session().selectEffect(kEffect)). That is also stricter than before: the old loop did nothing if the effect was missing. The support header and its source probably have no users left after this, and I still need to check the build list before deleting them. A test should confirm that selectEffect returns false for an unknown name and that picking a known effect leaves the editor in the same state the old click sequence did.